When a month's payment that was recorded as "未缴费" is paid again, the payment dialog shows the wrong 零头: it includes the effect of the record that is about to be replaced, so a house that already owes money from an earlier month looks as if it doesn't. The dialog also gives no sign that it will overwrite an existing record. The operator should see the balance that will actually be stored, plus a line naming the record being replaced (receipt, date, amount). Refusals of bad amounts should also name the offending box and reason, and cover the cheque and waived boxes.

In the reused-record test today, the house has no history before August. The first payment through the dialog uses "未缴费" and 100, and the prompt reports 零头 100. When the dialog reopens on that record, the 零头 box DBEdit7 is expected to hold 100. After the second payment of 300 in cash, the prompt reports 0 and two records exist. Because the house started at zero, the test cannot tell "the house's current 零头" apart from "the 零头 without the payment being replaced". It pins the first, and that is wrong. The record being rewritten will store its own starting balance, and the earlier August payment must not be counted in it.

To make the difference visible, I give A-101 a July line of 40 that is paid with 0, so the owner owes 40 and 零头 is −40. After the "未缴费" payment of 100, the prompt should then say 60. When the dialog reopens, DBEdit7 must show −40, the balance the replacing record will store, not 60. After paying 300 against the 300 bill, the prompt should say −40 again. The stored 上次零头 for August should equal Money::fromUnits(-40).raw(). There should be three records: A-103's, July's, plus August's replaced in place rather than a second August record.

The July payment goes through PaymentDesk directly, as the setup already does for A-103. I lift that open-then-confirm sequence into a small helper that pays a house's whole bill for a month of 2004 in cash, and use it for both A-103 and July. Duplicating the five lines would have been the obvious alternative, but the helper keeps the setup readable.

The dialog should also say, on a line of its own, which record it replaces. I check a label's exact text: "本次缴费将替换本月原有的缴费记录（单据号码：R1，缴费日期：2004-08-15，实收金额：100）". The date 2004-08-15 has to match whatever date the first payment was recorded under in this fixture. That still needs a check against how payWith fills the date. The window code needs the label and the corrected balance; this test only pins the outcome.

The refusals move from one combined message to messages that name the box in quotes and give a single reason. Five decimals now produces "“实缴金额”最多四位小数！". An exponent such as "1e5" must be refused with "“实缴金额”只能是数字！", which the old rule probably let through as a number. The split boxes get checked too: a cheque of −1 is refused with "“支票”不能小于零！" and the focus goes to DBEdit11, and a waived amount of 1.00001 is refused with "“免去零头”最多四位小数！" and the focus goes to DBEdit12. The editor tests elsewhere now accept a negative 零头 and full-width digits, so the negativity check apparently belongs per field rather than in the typing rule. That is probably why these messages are checked here, on the dialog, rather than only in the editor.

The data table gains two columns: the box of the split to retype, and its text. Existing rows carry empty strings, and the test retypes the box only when the name is non-empty, after filling the method, amount and receipt. Each row should still leave the dialog open with the focus on the named box and nothing written. The existing estate checks at the end of each test keep guarding that the books still balance.